In the sweep results, each run's row shows its reward cards under their headings. The cards do not stay inside their space. Item and part cards are placed by their corner instead of their middle, so they drift over the run's title, the experience and gold figures, and the headings above them. Hero cards look correct. Each card should sit centred on its slot at its shown scale, so that no card covers the run's title, its figures or its headings. That text has to stay readable after the row's cards finish appearing.

Today UI_SaoDangItem::placeCard scales a card by kCardScale and then sets its position straight to a slot point. The point's x comes from place % kCardsPerLine times kCardSpacing plus kCardHalf. Its y is half the heading's height below the heading, less kCardHalf, less one kCardSpacing per line. That point is treated as the card's middle. It is correct only for hero cards, which probably stand on their middle. Item and part cards are anchored at their corner, so the same point puts them off by about half their size, and they end up over the text nearby.

CentreRewardCard already exists for this. It reads the card's size by its kind and moves the card so that its middle lands on a given point. I want placeCard to call it rather than set the card's position straight to the point itself. There is a catch: CentreRewardCard subtracts half the unscaled size. placeCard sets the scale before it positions the card, so the offset has to use getScaleX and getScaleY. Otherwise scaled cards still land off-centre. I will make that fix inside CentreRewardCard and update its header comment to say it works at the card's scale. Other callers that leave cards at scale 1 should be unaffected, but they still need a look.

The test builds a run with gold, experience, one hero, one hero part and two treasures, so the row has four cards of mixed kinds. It starts the row's action and steps the scene for a while. It then checks that each card's drawn tree box on screen does not overlap the drawn boxes of Label_c, player_jy_number, player_gold_number, Label_yl and Label_dj. Mixing kinds matters because hero cards alone would pass even with the old placement. The test also saves a frame so the result can be checked by eye.